When the editor cannot start, for example because the settings file is not well-formed, and DISPLAY names an X display that cannot be opened, the process aborts. Qt fails while trying to show the error box. The message is already on standard error, so the start should end with its normal failure code, which is 1 for bad settings, not with a crash.

Today report_start_failure prints the message to standard error and then calls has_screen. Without an application yet, that check only looks at which platform would be taken. If a display is named but nothing is listening on it, the check still passes. The code then constructs its own QApplication, and Qt's platform plugin cannot connect. Qt reports this as a fatal message and aborts. The caller never gets to return settings_failure_code. A better has_screen cannot fix this, because probing the display without creating the application would duplicate Qt's own logic.

Instead, I install a temporary message handler just around the emplace of the QApplication. On QtFatalMsg it calls std::_Exit with a code the caller supplies. Every other message goes to the previous handler, and I restore that handler right after construction. I use _Exit, not exit, because we are inside a fatal path in half-built Qt state, where running destructors or atexit hooks is risky. This means report_start_failure needs an exit_code parameter. Both callers in main must pass theirs: settings_failure_code, and a named 1 for the exception path. The header comment needs to say the process may end there. A test should point DISPLAY at an unused X socket number with the Wayland and platform variables cleared. It should then check that the exit code is 1 and that standard error starts with the settings message.